The editor test harness always starts the editor with an empty command line and points it at a program folder that does not exist. Because of that, no test can check what happens when the editor is started with a file to open, or when there is a "temp.ico" beside the program. Tests also need an easy way to read pixels from the on-screen view and from each icon slot. That way, opening an icon file at start-up can be checked from end to end.

Today the harness builds the Editor with the program folder set to "/nonexistent" and calls startUp with a single blank, which opens nothing. Its only pixel accessor reads doc.workImage. I want to drive start-up with real files. So the harness should take the text after the program name, defaulting to one blank so existing tests keep their behaviour, and use a real, empty program folder where a "temp.ico" could be placed. A QTemporaryDir member does this. It has to be declared before the editor, because members are initialised in declaration order and the Editor constructor receives programFolder.path(). Adding the command line as the first parameter changes the signature. Any test that passes only a background colour probably needs to pass the blank command line explicitly, and I still need to check for such callers.

For checking outcomes, I'm adding viewAt, which reads editor.view.raster, and slotAt, which reads a given SlotKind's image from doc. Tests should pin down a few things. An icon named on the command line loads into the Large, Small or Custom slot it belongs to. Transparent pixels show as the window background. An empty command line with no temp file still gives a blank icon.